The exchange decides whether an edit's number was typed by comparing the edit's text with how the value is written. This check exists twice: the fixed-decimals double exchange has one, and the boundary page keeps its own copy. I want a single shared check, with a test that pins down exactly which texts count as the unchanged value and which count as typed.

Today `DDX_Text` for a double formats the value with `FormatFixed` and compares the trimmed control text against it. `CBoundaryPage::ShowsValue` does nearly the same thing. For unit weight it uses fixed decimals, and for every other field it uses `FormatDouble`. These are two copies of one rule, and they could drift apart. I will move the rule into a declared helper next to `FormatFixed`. It takes the text, the value and a decimals count, where a negative count means the full `FormatDouble` form. Both callers will go through it. `ShowsValue` keeps its extra `ParseDouble` equality fallback.

The match stays strictly textual, with only surrounding blanks trimmed. Text that parses to the same number but is written differently, such as "344.490" against "344.49", or a rounded "328.08", must count as typed. That way a deliberate edit is never mistaken for the untouched value. The test should cover all of these:
- the exact fixed text,
- the same text with padding,
- an extra trailing zero,
- more digits than shown,
- the full form,
- a shortened full form.